Tarvo has no icon on Linux. The window and the tray entry it uses when minimized fall back to a generic placeholder. Tarvo also never registers itself as the handler for the audio and playlist files it plays, so the desktop cannot open those files with it. We want the program's own icon on the main window and in the tray, and we want Tarvo to take up its file associations at start-up. That makes it look like a proper desktop application and lets users open files with it directly.

Today RunTarvo sets up the style and the application name, but it never sets an application icon. Any window or tray icon that reads QApplication's window icon therefore gets nothing. The fix is to call QApplication::setWindowIcon(ProgramIcon()) next to setApplicationName, before the desktop and main window exist. The main window then inherits it, and the tray can reuse the same icon. I prefer that over setting icons on each widget separately. The tray test should check this directly. After setting the icon as at start-up, it should assert that the icon has available sizes, that the tray's icon shares the window icon's cacheKey after Minimize, and that a 48×48 size is offered.

For associations, the code that writes mimeapps.list and desktop entries needs two inputs, the program's full path and the per-user XDG folders. Core has neither. I add programPath and xdg fields to Core. ProgramPath reads /proc/self/exe, and ProgramFolder becomes its parent path, so the two cannot drift apart. XdgFoldersFromEnvironment follows the base-directory rules: a relative XDG value counts as unset, with fallbacks to ~/.config and ~/.local/share. Both are filled in right after startArgument. The associations should leave the desktop's files alone while either value is empty, which covers a failed read_symlink or an unknown home.

The claim itself goes in DeferredStartup after playback resumes and before TrimWorkingSet. Writing files there keeps it off the path to the first visible window. I still need to check that ClaimAssociationsAtStartup respects the user's settings, and that it handles an unreadable or missing config folder without failing.